Several test suites have short, generic names such as Evidence, Open, Layer, Extractor, Records and Category. In one test binary these names can easily collide with other suites, and they say little about what area is under test. The suites should be renamed to clear, area-specific names so they stay unique and the database tests can be selected together by name, with every test keeping its behaviour.

Right now the evidence tests in this file run as TEST(Evidence, …): RollbackJournalDatabaseUnchanged, WalDatabaseWithAndWithoutItsSideFilesUnchanged and HotJournalIsNotRolledBack. Nearby files use TEST(SharedData, …), TEST_F(Layer, …), TEST(Open, …), TEST_F(Extractor, …), TEST(Records, …) and TEST(Category, …). GoogleTest keys suites by name across the whole binary. It rejects a suite name that mixes TEST with TEST_F, or that is used with two different fixture classes, so a plain word like Open or Layer is likely to clash as more tests arrive. These names also make a filter for "all database tests" awkward.

I'll rename the suites only and leave the test names and bodies as they are. The database-facing suites get a Db prefix: DbEvidence, DbSharedData, DbLayer, DbOpen and DbExtractor, with the fixture classes Layer and Extractor renamed to match. Records and Category become RecordFields and CategoryKeys, which name what they cover. Anything that refers to the old names, such as filters in build or CI scripts, still needs a look. No new test is needed. The check is that the same number of tests is still discovered and passes, and that a filter on the Db prefix picks up the database suites.